The OpenGL mission tests each repeat the same setup by hand. The boss tests copy the code that builds a boss and puts it in the enemy layer. Several tests copy the call that holds the campaign between chapters. The wave tests copy the loop that runs frames for a number of seconds. The mid-planet test copies the code that jumps to a wave. The shared fixture should offer these steps so each test reads as its scenario and drops its long list of includes.

Right now the fixture's startWave does two things. It finishes the current wave, sets the new one and enters STATE_WAVE_START on the server. It then asserts that the wave reaches STATE_WAVE within 64 * 10 frames. The mid-planet test can't use it because it wants to jump and then run for a set time without waiting for the build. That is why it repeats the jump inline. I'll split the jump into goToWave and have startWave call it and then keep its runUntil assertion. holdWaves wraps gotoState(STATE_CHAPTER, 1.0e9). play(seconds) runs seconds * 64 frames, truncated to an int as the loops in the tests already do.

For bosses I'll add a templated addBoss<Boss>(). The `new` and rpc_local_construct calls need the concrete type, so that part sits in the header. The replicate, onLoaded and addChild steps only need GameObject, so I'll put them in a private enterEnemyLayer in the .cpp. That keeps GameObject.h out of the header, which only needs a forward declaration. The existing tests should still pass unchanged. The superchick must still reach STATE_WARNING and the crab its first volley, which shows the helpers keep the old order of calls.